Profile values do not always read back as they were saved. The legal-person section, the personal-chart section and the stored export folder lose surrounding blanks, tabs and quotes when they are read back. A folder path that ends in a blank, or a field someone filled with a quoted string, comes back as a different value. Every key in those sections, and the export folder, should read back byte for byte as written. The missing-elements base score should then count what was actually stored, blanks and quotes included.

Today the profile reader cleans values on the way in. It strips surrounding blanks, which the old IniSet test asserted outright ("blanks around values are not kept"), and surrounding quotes. The profile tests depend on that. The missing-elements score cases treat "  金  " as one missing element (score 4) and "\"木火\"" as two (score 3), because the blanks and quotes never reach the scorer. So the writer accepts a value, and the reader hands back something else.

The cause is the read side. Writing puts the value after the key as given. Parsing then changes it, so anything the trimming rule touches is lost: a trailing blank or tab, quotes at both ends, or quotes padded with blanks. For the export folder this is a real problem. A path such as "/home/u/ends in a blank " names a different folder once trimmed.

One fix would be to escape or quote values on write, so that trimming undoes the escaping. I would rather have parsing keep the value exactly as it sits after the equals sign, with only the line end removed. Escaping would change the text of the file, and other tests check that text exactly, for example "[s]\r\nk=2\r\n" and the personal chart section written in its order. Escaping would also add a second format for anyone who reads or hand-edits the file. Keeping values verbatim makes every value the writer accepts come back unchanged. The writer's other checks stay as they are: values with line breaks are still refused and the file is kept. Beside this, a value longer than the profile value limit should be refused with a "太长" error rather than read back cut short.

The score then follows from the stored text. Missing elements of " 金 " are three characters, so the base score is 2. "'木'" is also three characters and scores 2. I update those two cases and their comment, because blanks and quotes now count. Separately, a stored base outside zero to five should read as missing rather than as a huge base. That belongs with the base-score code, but it is worth checking alongside this.

The edge cases to cover are a blank on each side, single quotes, double quotes, and a GBK value with a leading blank and a trailing tab. At the INI level I also want one unmatched quote, a bare quote pair, an empty value, and a value exactly at the length limit. Tabs matter because a trimming rule often treats them as blanks.

The new profile test should loop over those awkward values. For each one it sets every field of LegalPersonProfile and PersonalChartProfile to the value and writes both sections into the same file. It then compares all the fields against the read-back structs in one std::tie comparison per section, with utf8(value) in the failure message. baseScore is computed rather than taken as given, so I copy the read-back score into the expected struct before comparing. The test also writes and reads the export folder for a path ending in a blank, one with single quotes and one with double quotes. That needs the header for writeExportFolder and readExportFolder, probably the interface settings one, plus <tuple> for std::tie.